The GUI test files have built up clutter. They include headers they no longer use, such as QAction, QApplication and QThread. Several of them also carry their own small helpers for waiting on a condition or for catching a modal window, and QtTest already provides that. In the start-up test, a hand-written polling loop sleeps the thread in 50 ms steps and never runs the event loop while it waits. The tests should use the standard waiting facility and keep only the includes they need. That makes them shorter and consistent, and it keeps events flowing while a test waits.

In this start-up test, a file-local template `Attend` polls a condition every 50 ms until `ms` runs out, using `QThread::msleep`, and then checks the condition once more. It is used twice: first to wait until the lock file and the settings file exist after the first process starts, and later to wait until the lock file begins with the third process's PID. While it sleeps, no events are processed. That probably costs nothing for child processes, but it duplicates `QTest::qWaitFor`, which takes the same kind of predicate and timeout and also processes events while it waits. I replace both calls with `QTest::qWaitFor(..., 10000)` and delete `Attend` along with the `QThread` include.

With `Attend` gone, `QAction` and `QApplication` serve no purpose here, so they go too. I still need to confirm where `QTest` is declared for this file. It probably comes through a shared test header, because two of the other test files in this cleanup are also dropping their direct `QTest` includes. If it does not, I have to add the include. The same cleanup happens elsewhere. In the debugger test, `Recoit` loses its manual `QElapsedTimer` loop, which read up to the expected size and called `waitForReadyRead(50)`, in favour of `qWaitFor` with `readAll()` and a 30000 ms limit. The message-box helper `QuandModal` becomes a zero-delay `QTimer::singleShot` that asserts a modal widget exists. The `FermeModales` struct is inlined as a local `QTimer`.

The behaviour to preserve is simple. Both timeouts stay at 10000 ms, the boolean result still feeds `ASSERT_TRUE` or `EXPECT_TRUE`, and the captured stderr still streams into the failure message. The existing assertions already pin down the behaviour: the lock and ini files appear, `ZOOMMAX=2500` is written, and the restarted process holds the lock and keeps running. No new test is needed. The check is that these tests build and pass unchanged.